The tests for the model-T filling form (TORCF105A) and the order filling form (TORCF101A) each carry a nearly identical test session class. Each one seeds the fill rows, registers the production forms, selects an order, opens the form, leaves fields with Enter and reads stored columns. Keep that setup in one shared place so both suites behave the same and a fix applies to both, with no change in what the tests check.

Right now ModelTSession derives from CompanySession with Company::Plain. Its constructor inserts the fill rows, registers the production forms and sets state->selected to modelTOrder(). The destructor closes the forms. It keeps its own open(), leave() and stored() helpers, and stored() queries ORDFABRICO for ORDNRO 601. The order filling test's FillSession repeats all of this against ORDFABDET for order 501. The only real differences are the order, the table and the form name, so I'll move that shared behaviour into a FillingSession base in the test support headers. The base takes the scenario, the engine, the selected order and the table name, and its open() takes the form name. ModelTSession then shrinks to a constructor that passes modelTOrder() and "ORDFABRICO", plus an open() that forwards "TORCF105A". I'm not making it a free helper because leave(), stored(), scenario and state are used all through the test bodies and should stay reachable as members.

Because the base now fills these in, the includes for ProductionForms, ProductionSessionState and CompanySession go away here. The other suite's subclass keeps its line() and showPage() helpers, which still use scenario and application(), so the base has to expose them. The new stored() has to key on the order's own number instead of a hardcoded 601. I still need to check that the test bodies pass unchanged on both engines, which would show the refactor changed nothing.